A simulated board has nothing listening at the I2C addresses of the light-source modules' DACs and switches, so writes the software sends there go nowhere and cannot be checked. A board's setup should be able to name such addresses, each with a device that keeps every write it receives, with none by default.

Today BoardConfig describes a simulated board's EEPROM images, modules, delays and similar settings, but nothing lets a board place a plain device at an arbitrary I2C address. I mean to add a per-board vector of 8-bit addresses to BoardConfig, empty by default, with a bound kMaxI2cRecorders of 16. I keep it in the config rather than hard-wiring addresses into the bus setup, because which DACs or switches a test wants to watch varies. The defaulted operator== then compares the new field along with the rest. Both BoardModel and Fx2Board attach a recorder for each listed address.

Parsing the i2c_recorders key in the setup reader has to reject odd addresses and values above 0xFE. It also has to reject the addresses already in use: 0x90, 0xA0..0xA4, 0x40..0x4A and the cooled-board and module-sensor ones. It also rejects more than 16 entries, a word that is not a number, and an empty value, while "none" clears the list. Tests should pin each of these cases, plus the empty default.